Copying and comparing files currently happens one pair per call: the tool asks the platform layer to copy or compare each step's source and target separately. That forces every platform to handle each file in isolation and gives it no chance to share work across a batch. For example, a POSIX side may want to do case-insensitive name lookups once for a whole batch. The file layer should accept a whole batch of source/target pairs and return one result per pair in the same order. The batch result and the failure reporting must stay exactly as they are today.

Today the Windows file layer exposes copyFileReplacing and compareFiles, each taking one source and one target as C strings. runSteps calls the copy once per step that runs, and checkSteps calls the compare once per step. The copy refuses a missing source, a folder, or a source that is the same file as its target, then replaces the target through CopyFileA. The compare opens both, checks size, then bytes. I keep those per-file bodies exactly as they are. I rename them copyOne and compare and move them into the anonymous namespace. The public entry points become copyFilesReplacing and compareFiles over a vector of FilePair, returning results index-aligned with the input. On Windows they simply loop, so behaviour per file is unchanged. The point is the shape of the interface, which lets the POSIX side keep one CaseLookup for a whole batch.

Callers must change with it. runSteps builds the pairs from the steps that run, gets the vector back, and then, in input order, sets fehler to -1 and calls copyFailureObserver for each false. Copies are no longer interleaved with reporting, which is fine only because no step reads what an earlier step of its batch writes. checkSteps maps results back by index. A test should pin down that results line up with input order, that an empty batch gives an empty vector and leaves fehler at 1, and that failures are reported in step order.